Opening the window with the map ("地图") pane shown is slow, because the map engine takes a good half second to start and the window waits for it. The window should open at once and show a "地图加载中…" placeholder, with the map appearing shortly after.

Today the PhotoMap constructor builds view_ right away, through the factory or common::createMapView. It also wires up the marker signals there and sends the tiles, track and markers. So the engine's start-up cost lands before the window is ever on screen. I want to defer this. The constructor will put a centred QLabel in the layout slot instead, and keep a copy of the factory in factory_. On the first Paint event, PhotoMap::event queues makeView with a zero-delay single shot, so the pane has actually been painted first. A viewPending_ flag stops repeated paints from queueing it twice. makeView swaps the label out for the view, deletes the label, connects the signals and then sends tiles, track and markers.

Every path that touches view_ now has to tolerate null. tilesChanged goes through a null-checked sendTiles. sendTrack, sendMarkers and selectPhoto probably need the same guard. A selection made before the view exists should be remembered in selectedRow_ and replayed in makeView. The header comment on view() should say it is null until the pane has been painted. The map tests and the map-fail tests then need to wait for view() to become non-null before casting it. The bench likewise waits for the view, and it also records when the window appears separately from when the map has drawn.